The RTP socket opened for a call has no way to show that it carries the voice type-of-service marking. Routers that honour DSCP then cannot prioritise call audio over ordinary traffic. The socket should be opened with the voice TOS value of 0xB8, and the RTP socket tests should prove that the marking is in place.

The RTP socket tests cover port selection: an even port taken from RTPPortBase, falling back to 8000 when the base is out of range, walking past ports already in use, and moving up by 2 while STUN maps the socket to odd public ports. The OddPortIsKeptWhenStunIsOff case ends with an open socket, which makes it a natural place to also check how that socket is configured. What the tests never check is the IP type-of-service. Voice packets should carry 0xB8, which is DSCP EF. The part of the opening code that sets the option still needs a look to confirm it applies to every socket it returns.

I read the option back directly with getsockopt on rtp->socket->Fd() at IPPROTO_IP / IP_TOS and expect 0xB8. That checks the actual kernel state rather than a value the code only stores. The test needs netinet/in.h and sys/socket.h. The header comment should also say the socket carries the voice TOS. One edge case is that some kernels may mask ECN bits, but 0xB8 has none set, so the value should read back unchanged.